Pets vanish behind fullscreen windows such as games and videos. I want a setting, off by default, that keeps every running pet above those windows when turned on. It should be toggled from the tray menu, survive a restart, and reach all pets of the process straight away.

The settings file already holds per-player switches like sound and "hold still". Each one is a key under Player/, a getter that reads with a default, and a setter that writes the value and emits a signal on SettingsSignals() so every pet in the process learns of it. The above-fullscreen choice follows the same pattern. I add a Player/AboveFullscreen key with a default of false, so existing users see no change. PetsAboveFullscreen reads it. SetPetsAboveFullscreen writes it and then emits PetsAboveFullscreenChanged, the same order SetPetsHeldStill uses.

Other places have to follow. The header declares the pair, the signals class gets the new signal, and the tray gets a checkable action seeded from the getter. The windows still need to connect to the signal and actually raise themselves; on the layer-shell path that probably means picking the overlay layer, which needs a look. A test should check that the default reads false, that a set value survives a re-read, and that the signal fires once with the new value.